Text properties in the GUI Script are handled unsafely at their buffer edges. When a value read from a script is longer than the control's text buffer, it is cut at a byte count and can end in half a UTF-8 character. When a record is written, the text is read until a terminator, even if the buffer is full and has none. Long values should be cut only between characters, and written text should never extend past the buffer's declared capacity.

Today `applyPropertyRows` copies a kind-2 value with `strncpy` up to `capacity - 1` bytes and then terminates it. The cut is purely byte-based, so a multibyte character that straddles the limit leaves a stray lead byte in the buffer. On the way out, `writePropertyRecords` passes the member to `cFormat` as `'%s'`, which scans until a NUL and ignores `row.capacity`. The same store logic is needed by the control-to-control copy, which is moving into a shared `copySettings` in the GUI object source. So I route the read path through the shared `storeStringSetting` instead of keeping a second private `strncpy`. That helper backs off over continuation bytes to a character boundary. It keeps the old behaviour of leaving the row untouched when `capacity <= 0`, and it treats a null value as empty.

For writing, I bound the length with `strnlen` to the capacity. I keep `strlen` only for rows that declare no capacity, and I build the quoted text from a `std::string` of that length. I need to confirm that `strnlen` is available in this file. Tests should pin down several cases. A value of exactly `capacity - 1` bytes must be stored whole. A longer value whose limit falls inside a multibyte character must end before that character. A full buffer with no terminator must be written with exactly `capacity` characters.